Every status message is copied into a fixed-size buffer in the editor state. Each new or longer message needs a matching size check, and a message that outgrows the buffer breaks the build. The status line should simply show the message it is given, whatever its length.

Today the status text is a character buffer whose size comes from statusTextCapacity, 80 bytes, declared in the texts header. Messages get copied into it with strcpy, or with memcpy in the main-window test. A block of static_asserts checks that each named prompt and done-message fits with its terminator, and that list has to be kept in step by hand. The messages are already defined out of line as extern const char arrays with static storage, so they live for the whole run. I can probably make statusText a const char pointer and assign the message directly. Keeping a std::string in the state is the other option, but it would still copy the text, and the header comment says these texts are meant to stay as data in the executable.

With no copying, the capacity constant, the static_asserts and the cstring and cstddef includes go. The price is lifetime. Anything that points the status at a string it builds itself has to keep that string alive for as long as the window can paint it. The main-window test builds each message with windows1250, so it needs a member, shownStatus_, to hold the converted text instead of a local. The stateOf helper in the other test can assign its literal directly, because literals have static storage. I still need to check every other writer of statusText. The test that draws every status message should still pin down that each one renders its Polish letters correctly through the pointer.